The column lists for the Addresses and Phones records are written out twice: once for the tables and once again, with the tag text column appended, for the views that show them with their tag. Any change to an address or phone column has to be made in both places, and nothing flags it when the two lists drift apart. I want one definition of those columns that the views build on, so tables and views stay in step.

Right now this file defines ADDRESSES_COLUMNS and PHONES_COLUMNS as full X-macro lists. The views header separately defines CADDRESS_COLUMNS and CPHONE_COLUMNS with the same rows copied by hand, plus AddressTag or PhoneTag at the end. The copies currently match entry for entry: names, types and labels. That is luck, not structure. I'm moving the two table lists into workspace_views.hpp and defining the view lists as the table list followed by the tag column. That header already includes table_members.hpp. Keeping the base lists here and having the views header include this file would probably make the views depend on the whole contacts and options set. Putting them next to their only extension keeps the dependency one way: this file includes workspace_views.hpp and leaves a comment saying where the two lists now live.

Because of the move, every other user of ADDRESSES_COLUMNS or PHONES_COLUMNS still needs checking. Each one must reach the definition through this file or through the views header, or it stops compiling. The PhoneTag entry keeps its extra fifth argument, the " (clsPhone.PhoneTagID)" suffix, so the C macro used for the views still has to accept that form. A test should confirm two things. First, the Address and Phone view items expose the same accessors, types and error labels as before, with the tag column last. Second, the table records' accessors and their " (clsPhone.…)" and other labels are unchanged.